When the serial line is lost, or the application quits, partway through a stored-record transfer, the link keeps treating the event loop's immediate return as an answer. The transfer goes on taking stale replies as records, and the next plant may be read the same way. A wait that gets no real reply should fail. The transfer should then stop with the usual time-out message, and the file should hold only the records that really arrived, once each.

TLink::WaitFor puts a frame on d->waits, starts timeout1 and runs a local QEventLoop. Afterwards it returns !frame.timedOut. It ignores what exec() returned, and it never checks whether the frame was actually answered. While the application is quitting, exec() returns -1 at once without the loop running. The frame is then neither done nor timed out, so WaitFor reports success. The caller goes on parsing whatever sits in the buffer as the next record.

I'll keep exec()'s result and return success only when the loop really ran, frame.done is set and there was no time-out. The frame-popping and the restart of the outer wait's timer stay as they are. KeepQuiet has the same weakness: it loops until its quiet period ends, so it should break out when exec() returns -1.

The test should drop the line after a few record requests. It should check that the transfer fails with the time-out text, that no more than the records received are written, and that the next plant's count request fails.